Opening a city set is fast when its names file is already sorted, or nearly so, but slow when it is not: names joined from several sorted files, or in no order at all. Loading should stay quick whatever order the file comes in. It must give exactly the order it gives today: names without regard to case, equal names by row. The equal-name groups and the "names that begin with this one" ranges must also stay the same. The first searches wait on this index, so a slow build is felt directly.

Today SortRowsByName runs an insertion pass. It checks each name against its neighbour with SortsBefore, measures the shared beginning, and shifts any name that is out of place. Once the total number of shifts passes rows.size(), it gives up. It then sorts structs of one 64-bit OrderKey (the first eight bytes) plus the row, and falls back to CompareNoCase whenever those keys tie. After that it calls measure for every position again. So the fallback reads the names, which lie all over memory, on every tie and again to re-measure. BuildIndexes then reads each name once more, only to learn its size for the same/open bookkeeping.

The budget also lets the insertion pass run too long before it gives up. A file joined from sorted runs needs each name to travel a long way. Up to n element shifts get spent, all of them wasted, before the key sort starts over from scratch. I want to stop sooner. The pass will give up once the total passes rows.size() / 2, or as soon as one insertion moves more than 1024 places. A real nearly-sorted file only nudges a few names a short way, so neither limit hurts that case.

For the fallback I want the keys to carry almost everything. Each entry will hold two lowered 8-byte keys: OrderKey of the name, and OrderKey of the part after byte 8 (or empty). It will also hold the row and the name's size. The comparator reads the names only when both keys tie and the names are not provably equal, meaning the sizes differ or the names run past sixteen bytes. Otherwise equal keys mean equal names, and the row breaks the tie. Shared beginnings then come out of the keys as well. That is countl_zero of the XOR divided by 8 on the head, or 8 plus the same on the tail. CommonNoCase is needed only in the tie case that reads names, and otherwise the shared length is just the size. This relies on OrderKey putting the first byte in the highest bits and lowering exactly as CompareNoCase does, and I still need to check both. A name shorter than a key pads with zeros, so "ab" against "abc" gives 2, which is right.

I could have reused the radix SortByKey that sits in this file, but one 64-bit key with ties settled by row does not fit a two-word key with a name comparison on ties. Instead that helper and KeyedRow move to a shared base/KeyedSort.h. The search flow can then sort its places by name position with it, rather than packing position and index into one number. I include the header here too. Whether anything else in this file still calls SortByKey needs a look.

SortRowsByName will also return the sizes in name order. On the insertion path I fill them from names after the pass. In BuildIndexes, `same` compares common against sizes[pos] and sizes[pos - 1], and the open entries take sizes[pos], so that loop no longer touches the strings. common[0] stays 0 from the assign, and the fallback builds rows from every row again, so an aborted pass leaves no trace.

A test should load the same names in four file orders: sorted, nearly sorted with one far swap, joined from three interleaved sorted runs, and shuffled. For each, it should check RowAtNamePosition against a stable sort with CompareNoCase, and check that NamePlaceOf gives the right first and after. The names should include duplicates, a lowercase first letter, names of exactly sixteen bytes, longer names sharing those sixteen, and long prefixes. That way the key-only shortcuts and the name-reading path are both exercised.